The order window benchmark only times keys typed after the window has read all its stamps, so it says nothing about a user who starts typing the moment the window appears. Now that a key typed early searches only the stamps read so far, and the later hits should arrive on their own, the benchmark should cover that case. For each typed word's first letter, typed right after the first paint, report how long the key takes and how much of the catalogue was read by then. Also report the longest freeze until reading finishes and whether the list ends up complete without another key. Fold these results into the freeze and key-time verdicts.

Today the benchmark opens the window a few times (at least 3, at most 5). Each time it installs a paint counter, calls Init for a new purchase order, shows the window and waits for the first paint. It then times the reading of the stamps with the heartbeat and types every word key by key. All of that typing happens after the stamps are read. So the "first key" figure is the first key into a window that already holds the whole catalogue. It does not cover the moment a user is most likely to type, which is right after the window appears.

That gap matters more now. A key typed before the last step no longer reads the rest of the stamps itself. It filters what has been read so far, and hits from later steps are expected to reach the list without another key. The key itself should be cheap, because it searches only a partial catalogue. The risk has moved to afterwards: delivering the later hits while reading continues could cause a long freeze, or could leave the list short. The benchmark should therefore measure three things: the key, the worst freeze from the paint until the stamps are complete, and whether the list is then right.

First I pull the open-and-paint sequence out of the existing loop so both passes share it. I also remove the paint counter from the window once the paint is seen, so that filter does not stay installed while the key and the reading are measured. For the new pass, I use one fresh window per word, because a first key can only land before reading once per opening. I start the heartbeat right after the paint, focus the name box, and note how many stamps are read at that moment. Then I send the word's first character as a key press, process events, and record the wall time.

After the key, I turn the event loop with a 5 ms cap per turn until the stamps are complete, with a 60-second guard, then turn it once more. The heartbeat's longest stall becomes that opening's freeze. The stamps read at the key become a percentage of the final count, and the max with 1 avoids a division by zero on an empty catalogue. To check completeness, I filter the completed catalogue for the same character. The list rows must equal the smaller of the hit count and 200, because the drop-down is told of at most the first 200 hits at once. The list must be visible exactly when there is at least one hit. Words are assumed non-empty, since the first character is indexed.

The report gets a section with a line per first letter showing the key time, the percentage read at the key, and the longest freeze, followed by a yes/NO line for completeness. The freeze goal now takes the maximum of the opening, the existing worst freeze, and the worst freeze with an early key. The key goal now takes the worst of the existing key times and the early key times, and also requires the list to be complete. When it is not, it says so in the verdict text. The header comment needs to describe the new pass.

The unit tests cover correctness: a filter from a starting row, text held in blocks, and hits arriving without another key. This benchmark is about cost. If the early key reported under 30 ms only because it forced a full read, that would contradict the tests. The stamps-read percentage at the key makes it visible whether the key really landed early.